Two problems in the design session. First, the Open dialog and the import dialogs start in the program's own folder whenever no titled design is open. Once the program is installed, that folder is read-only and holds none of the user's files. They should start in the open design's folder, or else in the folder of the most recently opened design that still exists, or else in the user's home folder. Second, an unexpected failure while a design file is read, such as running out of memory on a hostile file, takes the whole program down. Such a failure should end only that load, be reported as "Error Loading VDN File: " followed by the reason, and leave the session usable.

Right now `openDesign` builds its `FileRequest` folder inline. It uses `m_location.folder` when a titled design is open and `ProgramFolder()` otherwise, and `chooseImport` always passes `ProgramFolder()`. I want one private helper, `startFolder`, that both call, so the two dialogs can't drift apart. It returns the open design's folder when `m_open` is set and the location is not untitled. Otherwise it walks `m_prefs.RecentFile` in order, skips empty slots, and takes the absolute parent directory of the first entry whose folder still exists as a directory. If none qualifies, it returns `QDir::homePath()`. Checking `isDir` matters: a recent entry whose folder has been deleted must not send the dialog to a path that doesn't exist, so it has to fall through to the next entry.

For the load failure, `replaceWithFile` calls `ChargerFileVdn` directly, so any exception escapes through the session. I'll wrap only that call and catch three cases: `std::bad_alloc` with a fixed message about memory, `std::exception` with its `what()` text, and anything else as "unexpected error". The progress reset and `setBusy(false)` already come after the call, so they run in every case, including a failed load. On failure I reset `result` to a default `LoadResult` and tell the sink with the error title and an Information icon. The existing path then sets `m_open` to false and treats the load as unsuccessful, which is exactly what I want. Catching at this level, rather than inside the reader, keeps the policy in one place. The message text gets its own free function, `LoadFailureText`, declared next to `AskSaveText` so tests can refer to the wording.

The header needs the new declarations.

For tests, the Open case should fake the path chooser and check the requested folder in four situations: an empty recent list, where it is home; a recent entry in a vanished folder, where it is still home; a vanished entry followed by a valid one, where it is the valid one's folder; and an open design, where it is that design's folder. Every case without an open design must also assert that the folder is never `ProgramFolder()`. For the failure case, the test injects both a `runtime_error` and a `bad_alloc` during the read. It checks the message text, the title and the icon, that nothing is open, and that the document is empty. It then confirms that the same design loads normally once the fault is removed.